Several places that only need a picture file's pixels, such as the source preview loader, the text form's picture insert and the sign picture open dialog, build a display widget just to decode a file. Decoding should work without that widget, so non-GUI code can read pictures the same way everywhere.

Today TSourcePreviewLoader::LoadPicture creates a TKQImage, calls SetPicture on a copy of the source file, and throws EInvalidGraphic if Image() is null. Otherwise it returns the image converted to RGB32. TKQImage holds the per-format loaders (GIF, PNG, JPEG, BMP) and also defines EInvalidGraphic, so every caller that only wants pixels has to pull in a QWidget type. I am moving the decoding into a plain foundation function, ReadPictureFile in picturefile.h, which can take an optional frame index for GIFs. PictureFrameCount sits beside it, and TKQImage becomes a thin user of both.

The function's contract has to include the RGB32 conversion, because the old loaders converted PNG and BMP, GIF drew onto an RGB32 canvas, and JPEG needs checking. Callers here and in the text form can then drop their own convertToFormat. The check for a null result stays, since unknown extensions probably still return an empty image. Tests should pin down RGB32 output for each format, an exception on corrupt files, and GIF frame selection.